The tests for the character wizard's run are too loose to catch real regressions. The run-state test only checks that the first host setting written is EnableCancelKey=2. If the run skips a later setting, or fails to restore status bar, screen updating or calculation afterwards, nothing fails. The separator table also lacks a case for the Space entry and for an occurrence number typed in by hand. I want the whole enter-and-restore sequence pinned in order, and these two separator cases covered.

Right now `RunsInTheHostRunStateAndRenewsTheUndoBindings` takes `host->settingsLog()`, asserts that it is not empty, and compares only `log.front()`. That proves the run starts entering the host run state, and nothing more. In `runCharacterCells`, the entry call is wrapped as `tolerant([&] { enterHostRunState(app); })`. I expect one wrapper around the whole sequence means a failure partway through silently drops every setting after it. The test would never see that, because it only looks at the first entry.

I'm switching that call to a tolerant entry helper, so a failure in one setting probably no longer costs the others. I'm also tightening the test to compare the full log against an exact vector. Entering writes EnableCancelKey=2, a "Processing...!" status bar, ScreenUpdating=False and Calculation=-4135. Leaving writes Calculation=-4105, a cleared status bar and ScreenUpdating=True. An exact vector comparison pins both the order and the restore half, so a missing or reordered step shows up directly. I prefer that to a handful of contains-checks, which would still pass if restoration happened in the wrong order or a setting was written twice. Whether the other run paths use the same entry needs a look.

For the separator table, I'm adding a `kSpace` index of 0 alongside the existing entry constants and two rows. One is a Space entry with the last occurrence, case respected, on "ab cd ef", which should yield " ef". The other is a typed "x" with a typed occurrence of "2" and case ignored, which should match the picked-2nd result "AxBX". That checks that a hand-typed occurrence behaves like the picked one.